ReportWindow's dependency bundle takes the warnings printer as a pointer, while every other collaborator (registry, strings, numbers, prompts, opener) is passed by reference. The printer should be a required reference like the rest, so a window can't be built without one and call sites read consistently.

Right now the window tests build ReportWindow with a brace list of reg_, strings_, numbers_, prompts_ and opener_, all passed as objects, but the printer goes in as &printer_, and the gallery scene likewise passes &printer. That pointer is the odd one out. It also suggests the printer is optional, and I don't think the window means it to be. Once the dependency struct holds the printer as a reference, every call site has to drop the address-of. In this test file that means the fixture's window_ member and the per-layout window built inside the ShowsTheTextsOfEachReportLayout loop. The gallery's ShowScene needs the same fix.

I could keep the pointer and add a null check, but that keeps a "no printer" state that nothing seems to use. A reference is simpler. Any remaining code that checks the printer against null inside ReportWindow probably goes away too, and I still need to look for it. The existing tests only need to keep compiling and passing. RecordingWarningsPrinter should still record warnings through the reference exactly as it did through the pointer.